The archive stream can only hand out entry data by copying it into a buffer. Code that wants to move an entry's bytes another way, such as copying between files inside the system or reading one archive from several threads, cannot learn where the bytes at the current position are actually stored. It needs the archive that holds them, the offset in that archive's file, and how long the contiguous run is. The answer must follow exactly the same boundary, missing-reference and overflow rules that reading does, and must not move the stream's position.

Today `CArchiveStream::Read` does everything in one body. It binary-searches the entry's segments for one whose closed range from `DataOffset` to `DataEnd` holds `Position`. It then walks forward from that index, skipping segments where nothing is wanted. It stops at a segment whose `ReferenceIndex` the archive cannot resolve, or whose `FileOffset` plus the distance into the segment would pass 64 bits. Otherwise it calls `Os::ReadAt` and advances `Position`. The knowledge of where a byte lives is tangled up with the act of reading it, so nothing else can ask that question.

I want to pull the lookup out into a const query that reports the holder, the file offset and the run length capped at a given count, and leaves `Position` alone. I could instead expose the segment array and let callers work it out. That would copy the subtle rules into every caller: a segment ending exactly at the position gives way to the next, empty segments are skipped, an unknown reference ends the data, and offsets must not wrap. Those copies would drift. So `Read` itself should become a loop over this query, which guarantees the query returns false exactly where `Read` would return 0. The old forward walk by index becomes a fresh binary search per run. That is logarithmic and only happens once per segment crossed, so I accept it for the shared logic.

Edge cases need care. Because the search uses closed ranges, it can land on a segment whose `DataEnd` equals `Position`. The query must step past those, and past zero-length segments, with a while loop before giving up at `segmentCount`. A count of 0, a null archive or entry, or an entry without segments gives false with length 0. The overflow check stays as `segment.FileOffset > ~uint64_t(0) - intoSegment`. The header should document all this. Alongside it, `ReadAt` on Windows probably needs to stop saving and restoring the handle's position, since the point is that threads may read one handle at once.

Tests should pin down several things. At a segment boundary the query reports the next segment's file offset. Empty segments in the middle are passed over. The length is the smaller of what is left in the segment and count. A missing reference or an overflowing offset yields false, just as `Read` then yields 0. `Position` is unchanged after the query. And reading an entry spread over several segments still returns the same bytes as before.